When replaying a raw recording, the receive path can only pull bytes from the replay file one line-sized read at a time, while the serial port is read in blocks. Replay should be able to feed the framer in blocks of any size, like the port, and still deliver exactly the bytes the line-by-line reads give today, zero bytes included, so replayed sessions frame and convert identically.

Today ReceiveStep reads replay data with ReadReplayLine into a 1000-byte buffer, asking for 100 bytes per tick. The port and the replay file are read by separate code, and the headless converter has to drive a whole MainForm just to push a recording through. I want the replay reader to act as a byte source that hands out arbitrary-sized blocks, so the receive step and the converter can pick one source and feed its bytes to the framer. The risk is that a block read that simply copies the file is not what replays have always produced. A zero byte ends a read's text early, so everything a line read would lose after a zero must be lost in the block stream too. That means the block path has to follow the same 98-character reads internally rather than slicing the raw file.

The test I add pins this down. It writes random files of up to 3000 bytes built from a small alphabet of digits, tabs, newlines and, on odd rounds, zeros. It opens two readers on each file. One collects successive ReadReplayLine results until the read is no longer Data. The other collects blocks of random length from 1 to 300 until one comes back empty. The two results must be equal. Using a fixed seed keeps failures reproducible, and the round number in the message helps locate them. The edge cases are empty files, files without a final newline, runs of zeros, and block sizes smaller than a single read.